The phase-one boot test still excuses a fixed list of definitions that go through the expression compiler, skipping their error check because the compiler was unfinished. Now that the compiler handles them, every definition should be held to the same standard: no error, and any Define or Syntax command that succeeds must actually yield an item or rule, except for the bare default-type setting. The thread-release test should also stop being thrown off by an error that earlier tests left pending.

Today NoDefinitionFails checks that each result was Sent, but for any definition number in kNeedCompiler it skips the error assertion. That list existed only while the expression compiler was incomplete. With the compiler handling these bodies, the exemption hides regressions, so I drop the set and its use and let every definition face the error check.

An error code of zero is not enough on its own, though. A definition could "succeed" while producing nothing, for instance if the compiler quietly returns an empty result. So for results whose kind is BootCommandKind::Define or BootCommandKind::Syntax I also expect a non-zero result. Definition 170 is the one exception I know of. It is the plain default-type setting, which creates no item or rule, so I exclude it by number with a comment rather than building a more general rule. Other command kinds keep only the status and error checks, since they are probably not expected to return anything.

Holding every definition to these checks makes error state matter more across tests. ReleasingAThreadFreesWhatWasDefinedInIt reads engine().errorCode() after nx_ReleaseItem, and an error left over from an earlier test would make it fail for reasons unrelated to thread release. I call nx_ClearError just before the release so the test measures only the release itself. Whether other tests need the same reset still needs a look.